The loader tests split the refusal of bad plugin files across two tests: one checks a file that is no library at all, and a separate one checks that a plugin failing after InitPlugin leaves nothing in the file-adapter list. Both are the same story, a refused load that must leave no trace. I want them kept together as one test, with the same assertions, so the suite reads by behaviour rather than by single case.

Today AFileThatIsNoLibraryIsRefused opens garbage.qmp, expects ERR_LOADPLUGIN, checks that errorArgText reads "garbage.qmp" and that no node comes back. AFailedLoadLeavesNoCapabilityListEntry then declares its own capabilities and node just to open leaky.qmp. That plugin enters the file-adapter list in InitPlugin and then fails the name check. The test expects ERR_LOADPLUGIN and an empty PLUGINCAPS_FILEADAPTER list, since the freed info block must not stay reachable from a list node. Both tests cover a load that is refused and must not leave state behind. I am folding the same consolidation into the manager and error-text tests as well.

I move the leaky check to the end of the first test, keep its comment, and reuse the capabilities and node variables already declared there. The assertions stay as they are, and I drop the separate test. The list assertion only means something if nothing earlier in the test put an entry in the file-adapter list. garbage.qmp is refused before it can register, so the list should still be empty when leaky.qmp is tried, but that still needs a look. node is not checked again after the leaky call, and that matches what the old test checked. The merged test should still pin down the error code, the argument text for the garbage file, the null node, and the empty file-adapter list after the leaky load.